A form opened centred on its owner (poOwnerFormCenter) can end up partly off the screen when the owner sits near the bottom-right corner. It should be pulled back so its right and bottom edges stay on screen. If the form is larger than the screen, its title bar must still stay reachable.

Right now ApplyPosition centres the form on its area. When center is set, it only clamps left and top to at least 0. That keeps the title bar from going off the top-left when the form is larger than the window it centres on. Nothing limits the right or bottom edge, though. An owner near the screen's bottom-right corner therefore pushes a bigger child past the screen edge, and part of it cannot be reached. The fix is to clamp first against Screen->Width() - Width() and Screen->Height() - Height(), then apply the existing max with 0. Doing it in that order means the title bar wins when the form is larger than the screen. The clamp needs Screen, so I guard the branch on Screen being non-null.

A regression test should place an owner at (width-200, height-150). A 600×500 child centred on it should land at (width-600, height-500). A second form that is 100 pixels larger than the screen in each direction should land at (0,0). The existing corner test should still pass.